The hardware probe and the battery status reading rely on fixed knowledge of a single mouse model. Details like which device to look for and what voltage counts as a full battery should come from the loaded product description, so other models can be supported without code edits.

Today the probe tests build a HardwareProbe with no arguments, both in the probeLines helper and in accessRuleMatch, so whatever device identity the probe checks is built into the class. I am making HardwareProbe take a Product, and the battery threads take the full-battery millivolts from the session's product. These tests therefore have to supply a product. Building a fake one would be the lighter fixture, but I want the probe tests to run against the same description the program loads, so I call Product::load() and keep it in a const local.

The probe probably keeps a reference to what it is given, so the product must be declared before the probe and must outlive it. Scoping both in the same block handles that. The tests should show that the probe output is unchanged with the loaded product. The access-rule message should still read "matches", or "does not match (it names …)" with the names the rule holds.